Each Drive benchmark starts the fake Google server on its own, and the code for that is the same in every one: locate the script, launch python, wait for the ready file, read the base URL. The repeated code should be folded into one shared place. Then a fix or a new option only has to be made once.

Right now this benchmark's main reads MV_SOURCE_DIR, either from the environment or from the build. It launches /usr/bin/python3 with fake_google.py, --port 0, a ready file inside the temporary dir, and --sink, and forwards stderr. It then polls every 20 ms until the ready file opens and takes the base URL from its contents. At least two other benchmarks hold near-identical copies; one of them uses "source" instead of "repository" as the variable name and leaves out --sink. The same helper file also carries a small curl-based control function that one of those benchmarks duplicates locally.

I'll put the startup into the shared bench support beside control(). It takes the QProcess, a folder for the ready file and extra options, and returns the base URL. The caller keeps ownership of the process, so the server lives for the whole scope of main as it does now. Extra options are appended after the fixed arguments, and the option-less benchmark passes none. After that this file no longer needs QThread or the repository variable, and the other benchmarks drop their copies too. Polling still has no timeout: if the server never starts, the benchmark hangs, exactly as it does today. The benchmarks should still start against the same server options as before and print the same results.